The publisher's host, contact address and desktop id live in a header under the UI layer. The command-line publisher tools, which check and diff charts, need the host too, so today they reach into the UI for it through vantrel::ui::kPublisherHost. These values describe the chart and its publisher, not the interface, and they should sit where chart code and the tools can use them without depending on the UI. The values themselves must not change.

Right now the about dialog, TOKRightDlg, builds its two link labels from kPublisherHost and kContactAddress, both found through the ui namespace. Label3Click opens "http://" plus the host and Label5Click opens "mailto:" plus the address. TForm1 passes the same host into chart::ChartForm, and RunCheck and RunDiff in the publisher tools get it as vantrel::ui::kPublisherHost. So the chart layer and a separate tool both depend on a UI header just to read a string, which runs the wrong way.

I'll move the header so it becomes chart/publisher_values.h and its constants live in the chart namespace. I'm not keeping a forwarding header under ui/ because that would let the wrong dependency creep back. Inside the dialog the shorter spelling chart::kPublisherHost works because the file is already in vantrel::ui. The publisher tools, in namespace publisher, also write chart::kPublisherHost, so the new header probably has to declare those values in a top-level chart namespace rather than a nested vantrel::chart one. I need to check that before I settle the namespace.

Every user has to be updated in the same step: this dialog, TForm1, the fixed pictures' banner, the main program's desktop file name (which uses kDesktopId), and the check and diff tools. The build files may also list the header, and they still need a look. Nothing here should change at runtime, so the strings stay exactly as they are. A test should confirm that the check tool's publisherHost rule equals the host the UI shows, and that the labels still open the same http and mailto targets.